When the application data directory is one that another user could have written to, the settings store still reads and writes its configuration file there, so settings we did not write can take effect. In that case the program should use no configuration file at all. Reading should fall back to the other sources, and saving to the file should fail with a clear warning.

Today the default constructor builds its path from util::applicationDataDirectory() plus "/zentor.config". configFile is always a live QSettings, and configFileStatus, configFilePath and fileValue dereference it unconditionally. applicationDataDirectory now yields an optional that is empty when the directory may not be used, so the store has to cope with having no file. I will make an empty path mean "no configuration file", with configFile left null. I'll replace the private defaultConfigFilePath with a public static that maps a directory to its file path, returning empty for an empty directory. Tests and callers can then build the same path without duplicating the file name.

Every use of configFile needs a null check. fileValue returns an empty QVariant. configFileStatus reports NoError, since the missing file is deliberate and not a read failure. configFilePath returns an empty string. In setValue with Storage::ConfigFile, I'll warn that the application data folder is not used and return false, and not write anywhere else. Callers that show configFilePath, or that treat an empty path specially, probably need a look. Tests should cover:
- an empty path giving NoError, an empty path, and no file values;
- a ConfigFile write returning false;
- the helper returning empty for an empty directory and the joined path otherwise.